Code that needs the camera of the scene now on screen has to reach the current scene itself, check whether there is one, and then ask it for its screen camera. The app-wide state should give that camera directly, or nothing when there is no scene or the scene has no plan, so callers stay short and consistent.

AppManager keeps the current scene only as a weak reference. currentScene() locks it and returns a shared_ptr that can be empty. Any caller that wants the scene's screen camera has to lock, check for null, and then call screenCamera() on the scene. Repeating that at each call site is noisy, and it is easy to forget the null check. So I am adding a const accessor, currentScreenCamera(), next to currentScene(). It locks the scene and returns scene->screenCamera(), or nullptr when no scene is alive.

The header needs only a forward declaration of KTOpenGLCamera, because the return type is a raw pointer. The body belongs in the implementation file, where FPScene is complete. The pointer is non-owning, so callers must not keep it beyond the scene's lifetime. The comment says a scene without a plan gives no camera. I infer that screenCamera() itself probably returns null in that case, but that still needs a check. Existing call sites that do the lookup by hand can then move to the new accessor. A test should cover three cases: no current scene gives null, an expired scene gives null, and a live scene gives the same pointer as its own screenCamera().